Project headers are included by bare file name, as in "sysfs_facts.h". That only works because of flat include search paths, and it hides which component a header belongs to. The launcher namespaces are also inconsistent: core code sits in plain launcher, cli code in plain cli, and sysinfo already uses kovrin::sysinfo. Includes should name the full path from the project root, code should sit under the kovrin namespace, and formatting should match a wider line limit.

Right now this sysinfo test pulls in its header as "sysfs_facts.h". The sources it tests do the same with sibling headers like adapter_plan.h, drm_source.h and x11_source.h. That relies on each folder being on the include path, so a reader can't tell where a header lives, and two components could clash on a file name. I'm switching every project include to its root-relative form, such as launcher/sysinfo/sysfs_facts.h, launcher/core/bench_labels.h and launcher/cli/results_folder.h. For that to work, the build probably needs the project root on the include path, and I still need to check the build files for that. kovrin_version.h is included bare in launcher_text, so I'll look at where it is generated before deciding whether to touch it.

Along with the includes, the launcher and cli namespaces move under kovrin, next to the existing kovrin::sysinfo. Callers outside these files will need their qualifications updated, and I'll search for any uses of the unqualified launcher:: and cli:: names.

I'm also reflowing to a longer column limit so the formatter's output is stable. In this test that means a few parameter cases share a line and the temp-folder expression in DrmClassFolder::SetUp collapses. None of this changes behaviour: the ModeNameCase values and expectations stay the same. The proof will be that the whole suite builds against the new paths and still passes, especially the KernelModeName cases like "640x480\n" being accepted and "12abcx480" being rejected.